The sources do not follow one consistent layout. Some lines run past the project's line width, some single-line if/else chains cram the body onto the condition line, and short bodies are wrapped in some places but not in others. The code should be brought to one uniform formatting style, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

In this file, the one-line return in SumIsZero runs past the column limit the rest of the project seems to use. HexDigitValue puts each if/else-if/else body on the same line as its condition. Neither form is wrong, but the formatter wants a single style. Other files have the opposite problem: short functions or ternaries are spread over more lines than needed, and trailing comments are left out of alignment. So this is a project-wide reformat driven by one configuration, probably a wide column limit and two-space indentation. Nothing here should be edited by hand to its own taste.

For SumIsZero I keep the expression exactly as it is and only break it after the || operator. For HexDigitValue the branches stay unbraced, because the formatter does not add braces. Each body moves to its own indented line, and the final return true is untouched. The logic must not change. The existing tests should pass unchanged, and a rebuild is enough to check it. Running the formatter again afterwards should produce no further edits.